A recording whose end is cut off, or whose header offsets are damaged, is refused outright as a bad header, even though its records are intact and could be found by scanning, the same way as a file whose writer never finished. Such files should open and play everything they hold, while still reporting that something was wrong. Playback also drops the records that come before the first entry of the selected sample, such as the configuration a writer puts first and the first position and time. These belong with the first entry. A mark table should never make the player allocate more than the file could hold.

Today `open_header` decodes the header and rejects it with `code_bad_header` when the version is wrong, the initial count is too large, `end_offset` points past the file size, or `initial_offset` or `index_offset` points at or past it. It then seeks to `end_offset` and reads the end block's flag byte, and the rest of the block only when that flag is 1. A file cut short, or one whose offsets were damaged, therefore fails to open, and a short end block fails with `code_end_of_file` or `code_short_read`. That is too strict. The reader can already handle a file with no closing blocks by scanning, so a header whose closing blocks are missing or wrong should just lose those offsets.

I keep the hard refusal only for the version and for `initial_count` above `max_initial_records`. Offsets get checked against what actually lies at them, in a new pass, `check_closing_blocks`, in its own source file. It checks that the end block has flag 1 with its mark table directly behind it or none, that the index block's head and packed bytes fit in the file, and that the initial records each have a valid head and fit. The blocks also have to line up: initial records end where the index begins, and the index ends where the end block begins. When the end offset is damaged but the blocks before it line up, the end block can be found where they end. Offsets that fail are dropped, and `m_damaged` records that this happened. I reset `m_damaged` and `m_end` at the start of `open_header`. Opening then succeeds, and `load` notes `code_bad_header` in the result but still goes on to load the index, marks and initial packets. That way a caller learns that the file was damaged without losing the playback.

The mark table is the other problem. Its size comes from the file, so a damaged table could ask for a huge allocation. Marks sit on lines, so `entry_count()` is a fair upper bound, and I pass it to `m_marks.load`. That loader still needs a look to make sure it enforces the limit rather than just accepting the argument.

Playback has its own gap. `step` seeks straight to the first entry's offset, so anything before it never reaches the store. With the writer now putting the initial packets first, that would drop the configuration, and for position samples also the first time record. For position 0 I start at `min(file_header_size, opening)` and read forward. A record counts as a continuation only when `at > opening`, so the leading records are read but do not end the entry, and the `m_records_end` check also applies only past the opening. If a leading record is broken, I seek to the opening and continue, so damage before the first entry does not cost the entry itself. The broken record's code stays in the result. Leading packets get tag 0 like the rest of the first entry. Rewinding returns to position 0, so playing again starts from the first record.

Edge cases I need to handle: an end offset below `min_end_offset` is still zeroed before the check. An opening that sits exactly at the file header means there are no leading records. The initial count can be 0. A recovered end offset must fit in 32 bits.

The tests should show several things. Each sample's first step carries every record before it, and the opening record sits at index `leading`. Steps beyond the first are counted without the leading records. Headers with out-of-range offsets no longer appear among the refused cases; instead they open, play by scanning, and report `code_bad_header` from `load`. A damaged end offset is recovered from the preceding blocks. An oversized mark table is refused without a large allocation.